When another tool changes a purchase's date and the user then sets that purchase back to its block's own date in Modify Transaction, the block should keep its label. Today it can come back under a fresh number for that day, for example 06/10/2021-3 instead of 06/10/2021-2, even though nothing about the block has really changed. Labels are how users recognise their lots, so they must stay stable here. Moving a purchase to any other date should still give the block the lowest number that is free on that day, and a test should pin both cases down.

When a purchase is modified, UpdateBlock opens the blocks of the security and picks the new label with newBlockLabel(blocks, dtDate). As I read it, that helper treats every label in the security as taken, including the block being redated. If the purchase's date has drifted, say an outside tool wrote 2021-06-12 into [Buy], and the user types the block's own date 06/10/2021 back in, the block's own label 06/10/2021-2 counts as occupied. The block then probably comes back as 06/10/2021-3, and a lone block such as 06/15/2021-1 would become 06/15/2021-2. The label moves only because the block collides with itself.

The fix is to separate the block's own label from everyone else's while walking the recordset. I'll loop over blocks once, keep the label whose BlockNo equals lBlockNo as ownLabel, and collect the others. A new RedatedBlockLabel then decides. If ownLabel already names the target day, its suffix is a positive number, it is written in canonical form (BlockLabel of that day and number reproduces it exactly), and no other block carries the same label, the block keeps it. Otherwise it gets BlockLabel(dtDate, FreeBlockNumber(dtDate, others)). This reuses FreeBlockNumber, so "lowest free number" keeps one definition. I considered just removing the own row before calling newBlockLabel, but that would hand 06/10/2021-1 back as -1 only by coincidence. It would also never express the rule that a block going back to its own day keeps its own number even when a lower number is free. The canonical-form and duplicate checks guard against odd or clashing labels that a label taken at face value could let through.

One detail matters: FindFirst on the same recordset still has to locate the block afterwards. Since I move the cursor to Eof during the loop, FindFirst must work from there. It searches from the start, so that should be fine, but I'll check that the recordset allows it.

For the test in the Modify Transaction suite I'll build ALPH with blocks 06/10/2021-1, 06/10/2021-2 and 06/15/2021-1, each holding one purchase on its own day. I then rewrite one purchase's date to 2021-06-12 with a direct UPDATE on [Buy], leaving the labels alone. The test opens that block's Buy, checks the dialog shows 06/12/2021, types the new date and confirms. The cases are: each 06/10 block going back to its day keeps -1 or -2; 06/15/2021-1 going back stays -1; 06/15/2021-1 moved onto 06/10 becomes -3; and 06/10/2021-2 moved to 06/11 becomes 06/11/2021-1.

The same-date question has to be expected exactly where it arises. For the 06/10 blocks another purchase still sits on that day, so "Purchase with same date exists" appears, mentioning the date, and is answered Yes. For the lone 06/15 block its own purchase now reads 06/12, so no question should come up. The a-new-day case asks nothing either. Script mismatches must stay empty, which pins this down.

Afterwards the test compares every block's label and purchase date: only the redated block changes, to the expected label and the typed date in ISO form. The selected block in the grid must be the one under its resulting label, so the display follows the block and does not fall back to some other one.